When the own callsign in the user's settings is typed in lower case, importing a LoTW/eQSL confirmation file treats every record as another station's confirmation and skips it. The callsign comparison should ignore letter case so that the user's own confirmations are applied.

Today `ConfirmationReader` keeps a reference to the `ConfirmOptions` it was given. For each record it takes the station from `APP_LOTW_OWNCALL`, or from `STATION_CALLSIGN` if that is empty, and passes it through `upperTrimmed`. It then compares `baseCall(station)` with `m_options.ownCallsign` exactly as the settings hold it. `ownCallsign` probably comes straight from the user's current call, which may be lower case. If so, the comparison never matches: `otherStation` goes up and each record with a station lands in `problems` as "他局 (station) の確認".

My fix is to upper-case the own callsign once, in the constructor, with `adif::upperAscii`, and keep it as a member string. The other fields of the options are not read anywhere in this class, so I drop the stored reference. That also means the reader no longer depends on the options object staying alive. Upper-casing once is cheaper and simpler than folding case on every comparison. An empty own callsign still turns the filter off.

A test should import a record with station "JA1ABC" while the own call is "ja1abc", and check that the record is applied rather than counted in `otherStation`. It should also check that a genuinely different station is still reported.